Init_Main_Screen, which sets the map extent, scale and zoom range, is declared in the galaxy generation header even though it is screen setup. It should be declared in one place only, and code that includes the galaxy header should keep building unchanged.

Today the galaxy header declares Init_Main_Screen next to Universe_Generation, Generate_Spectral_Class and the star placement routine. Its comment says it sets the map extent, scale and zoom range for the galaxy size that NUM_STARS gives. That is screen setup, not galaxy building. It probably belongs with the other newgame services, and game/newgame/services.h is where I want its single declaration to live. Two declarations of one function in two headers can drift apart, so I will drop the one in the galaxy header rather than keep both.

Some files may include only the galaxy header and still call Init_Main_Screen. To keep them building, the galaxy header will include services.h. The other option is to edit every such file to include services.h itself, but I don't know every caller yet, and the include keeps this header self-contained. I still need to check that services.h does not include the galaxy header back, which would create a cycle. I also need to confirm the declaration in services.h matches the signature exactly, with no arguments and a void return. The existing galaxy and planets tests include services.h themselves, and they should still compile and link.